When an encoder shared library fails to load, the user gets no indication of where the program looked for it, so it is hard to know where to put the library. Failure messages should name the file and list, in order, the places searched on each platform.

On the POSIX side, LoadModule turns the name into a native library name with NativeName. If that name has no slash, it probably tries the copy beside this library first, using OwnDirectory. It then falls back to dlopen with RTLD_NOW | RTLD_LOCAL, which uses the system search path. On failure it returns null and says nothing about where it looked. I want a companion function declared next to LoadModule that describes this search in words for an error message. Each platform file implements it for its own loader: POSIX here, and a Windows version built on LoadLibraryA's search order.

The description has to follow LoadModule's real logic rather than a generic sentence. So it uses the same NativeName conversion and mentions the own-directory candidate only when the native name has no '/' and OwnDirectory is non-empty. After that comes the system path: LD_LIBRARY_PATH, the run path, the loader's cache, /lib and /usr/lib. A null name should become an empty string instead of crashing. The header needs <string>. Callers that report load failures still need a look so they can include this text. A test should cover three cases: a bare name gets the own-directory prefix and then ", then"; a name with a slash does not; and null is handled.